The update entry points and some helpers have names that mislead readers. Update1wad and UpdateWads differ only by a digit and a letter, and the second actually runs the batch update over the track archives. Path returns a folder, Patchname returns a file name, and GetPath locates the GP4 installation folder. Behaviour should stay exactly the same; only the names should say what each thing does.

In this file, Update1wad patches one archive with the source files. UpdateWads sets state.BatchMode and then calls Update1wad, so it is the track batch. A reader can't tell that from the names. The helpers read just as badly. Patchname(archivePath) yields the archive's file name, which feeds archiveName. Path(text) yields the containing folder. Installation->GetPath(folder) finds the GP4 installation folder that the batch prefixes to each TrackNames entry. So I rename the two entry points to UpdateWad and UpdateTrackWads, Patchname to FileNamePart, Path to FolderPart, and GetPath to FindInstallationFolder. I keep every signature the same, including the out-parameter style of FindInstallationFolder, so this stays a pure rename and no behaviour moves.

The renames reach other code. The header declarations need updating, as do the command-line dispatch, the auto-install caller, the Qt form's slots and connects, the extract code, and the tests. The button object names BtnUpdate1Wad and BtnUpdateTracks live in the UI layout, so I leave those alone. The helper definitions and the installation interface and its test fakes probably need the same renames, so I still need to look at them. Nothing new needs testing. The existing update, track-batch and full-disk tests should pass unchanged once their calls use the new names.